The tokenizer used by the script runner and the helper forms walks every line one byte at a time. That is slow for long lines. Tokenizing should get faster, while every line still yields exactly the same tokens as today, with the same classic white space and never an empty token. A test is needed to show that a faster tokenizer still agrees with the ordinary word splitting on arbitrary input.

Right now splitInto skips blanks with isBlank, marks a start, runs to the next blank and pushes a view. That is a branch on every byte. I want to take each whole 16-byte block as a bit mask of its non-blank bytes, using nonBlankBits16, then XOR the mask with itself shifted by one. The bit carried in is whether a token is still open from the previous block. The set bits of the result are then alternating token starts and token ends, and countr_zero finds each one. The tail after the last whole block, which is all of a short line, stays a byte loop. That keeps short lines cheap, and the loop has to resume a token that was left open when the blocks ended. The hard cases are a token that spans a block edge, one that ends exactly at a block end, and a token that is open when the tail begins.

The existing table test lists hand-picked cases and cannot hit every position inside a block. So I'll add a randomized test with a fixed-seed LCG. It builds lines of 0 to 80 bytes from an alphabet of all six classic white-space characters, letters, a NUL and a high byte. It compares splitAsRunnerDoes against istringstream extraction, which splits on the same white space, and stops at the first mismatch.